The BC6H kernel selection code has its own hand-written logic for choosing kernels by SIMD level. It checks the level against the detected CPU level, and it falls back to a lower level when a slot is empty. Other codecs probably need the same selection. The BC6H selection should use one shared rule so the behaviour stays consistent and isn't maintained in several places, without changing what callers get.

Today KernelsOfLevel returns nullptr when the requested level is above DetectedSimdLevel(). Otherwise it returns whatever sits in kLevelKernels at that index, and that entry may itself be null. KernelsFor clamps maxLevel to the detected level. It then walks down from that index to 1, returns the first non-null table, and falls back to kScalarKernels. Nothing here is specific to BC6H beyond the table. The project already has a helper header, bcn/simd_choice.h. I'll include it and route both functions through its KernelsOfExactLevel and KernelsUpToLevel, passing kLevelKernels. Rewriting the loop in place would leave the duplicate copy in this file.

The point I need to check is that KernelsUpToLevel keeps the same fallback. With the loop stopping at level 1, this file only reaches kScalarKernels by falling through, so the helper has to return the table's scalar entry in that case. That is probably index 0 of kLevelKernels, but I should confirm it is non-null. The helper must also clamp to the detected level in the same way. A test should pin down that KernelsFor at every level returns the same table as before, and that KernelsOfLevel above the detected level still returns nullptr.